When an apply run fails on every record, for example a single key violation, the provider should not signal a completed apply through AfterApplyUpdates, because nothing reached the database. Once a later run writes at least one record, the event should fire. This behaviour needs a test so it stays put.

In the provider apply tests, a run with no changes is already expected to run nothing and fire nothing. What I haven't pinned down is the mixed case: there are pending changes, but each one fails. Appending key 1 duplicates an existing row, so ApplyUpdates(-1) returns 1 error. A consumer hooked to AfterApplyUpdates, for instance to log a successful write or refresh from the database, would be misled if the event fired there. I still need to check whether the provider fires the event whenever the apply loop ran or only when a record was written. If it is the former, the provider has to track whether anything succeeded.

The test I want hooks AfterApplyUpdates through TRemoteEvent::fromFunction and sets a flag. The first run holds only the duplicate, so it must report one error with the flag still false. I then append key 6 and apply again. Judging by the existing skip test, the duplicate probably stays in the log, so the second run again reports 1 error, but now a record is written and the flag must be true. That checks that partial success still counts as an apply. The DataModules fixture header now lives under tests/support/data, so this file's include probably needs a look too.